The end-to-end tests that drive the real program under Xvfb keep rebuilding the same pieces themselves. They click at arbitrary points in the window through raw xdotool calls, write their own drag loops, and read and count log lines by opening the profile's log file directly. The harness only offers clicks at a widget's centre and a yes/no log check. I want the harness to cover clicking at any window point and counting and waiting on log lines, so the test sessions get much shorter. The harness's own code should also get leaner, and a frame-wait helper nobody needs should go.

Right now the harness only clicks at a widget's centre, and for the log it offers just `logHas`. The editor test's `Session` builds its own xdotool `mousemove`/`click` calls for `clickAcross`. Its `drag` is a four-step loop of separate xdotool invocations. Both `Session` and the `Driver` in the media test reach into `readFile(profile.logPath())` and `countOf` with their own `waitUntil` loops. That is why their constructors need the profile at all, and the raw xdotool calls are why `Session`'s also needs the display. Once the harness can click at a point and count and wait on the log, those classes can hold just the `AppProcess`.

For clicking, I split `clickWidget` into a widget lookup plus a new `clickAt(x, y)` in window coordinates. That method does the window-id check and the xdotool call, truncating coordinates to int as before. `Session::drag` can then use `dragWidget` with a target of centre plus offset, so there is one drag path. In `dragWidget` I build the move arguments with a small lambda instead of spelling them out per step. For the log, `log()` returns the text. `logCount` and `logHas` derive from it in the header, and `waitForLog(text, times, timeout)` polls until the count reaches `times`. Callers can record a count, act, and wait for `before + 1`.

The same pass trims the source. `stopProcess` can use `waitUntil` instead of its own sleep loop, which removes `secondsSince` and the chrono and thread includes. `FileStamp` becomes a tuple of inode, mtime in nanoseconds and size. A missing file gives all zeros, which an existing file should never match because its inode is non-zero. `waitForNextFrame` then compares with `!=`. `parseDump` can go from this file, but I still need to check that widget lookup no longer depends on it. `waitForFrameAfterStart`, with its pointer nudging, goes too, and I need to confirm no test still calls it. `home()` on the profile goes as well, and the environment uses `dir_.file("home")` directly.

Reading the Xvfb display number becomes a byte-at-a-time loop. It polls for up to `kE2ETimeout` before each byte and stops at the newline, a failed read or a timeout. The poll limit now applies per byte, not to the whole read, which is acceptable for a few digits. The old code also trimmed trailing spaces; the new one drops only the newline. If the pipe closes before the line break, whatever digits arrived still become the name. I should check that Xvfb's `-displayfd` output has no stray spaces.

`geometry()` switches to one `sscanf` against the `--shell` output: WINDOW, then X, Y, WIDTH, HEIGHT, with whitespace in the format matching the line breaks. It yields a value only when four fields parse and the id is non-empty. It no longer checks the exit code; a failed call should leave output that does not parse to four fields. xdotool now runs even with an empty id, and the result is just discarded.

Tests should pin down four things. The display gets a name. `geometry()` returns plausible values for the mapped window. `clickAt` on a known spot triggers the expected log line. `waitForLog` waits for the requested count rather than returning on the first match. The existing editor and media end-to-end tests, rewritten onto these methods, should behave as before, including drags that now take six steps instead of four.